The animation list keeps the "clicked row" itself, as a snapshot of the row plus a tracked index. Nothing else can see or follow that row, so the clicked-row state lives in the editing component and not in a shared place. That shared place is what the viewer and the main window wiring would need. The clicked row should be owned by one object that wraps the list view and follows its clicks. The animation list should just name the clicked animation and keep that row's position correct when rows are removed. The tests should check the clicked row number through that shared object.

Right now AnimationList takes a raw QTreeWidget through its Controls. On rowClicked it stores three things: a ListRow snapshot in m_clickedItem, a QPersistentModelIndex in m_clickedIndex, and m_hasClickedItem. It exposes them through hasClickedItem, clickedItem and clickedRowNumber. In removeSelected it gets the clicked item back from the persistent index. The rows are taken out and put back in, so the index would otherwise go stale, and it re-derives the index when the clicked row survives. That works, but the clicked-row knowledge is private to the editing class. The viewer wiring also needs it, so I am moving it into a PlayList object that owns the view and follows item clicks itself.

The Controls struct then carries a PlayList pointer instead of the tree widget. AnimationList gets its view from playList->view(), and it must allow a null PlayList the way it allowed a null list before. rowClicked no longer records anything. It only writes "anim: " plus the row's caption into lblAnim. removeSelected asks m_playList->clickedRow() for the item. After the rows are re-added, it calls setClickedRow(clicked) only when that row was kept. I hold the PlayList in a QPointer, so a deleted play list reads as null instead of dangling. I am dropping the ListRow snapshot and hasClickedItem rather than moving them along. The tests only really need the row number, and the label already carries the caption of a removed row.

In the test file the StandIn fixture builds a PlayList over its fileList, parented to the window, and hands it over in the controls. Since PlayList follows the view's itemClicked, a test that calls list->rowClicked directly would skip the play list. So I am adding a click(number) helper that emits fileList->itemClicked for the row and then calls list->rowClicked, the same way the real view does. removeKeepsClickedItem uses it. The rowClick test already clicks with the mouse, so it reads clickedRowNumber from the play list: 0 before any click, 2 after clicking the second row.

The edge cases are in removeKeepsClickedItem. With five rows, clicked row 5, and rows 2 and 4 removed, the clicked row must now report 3. After clicking row 2 (caption row3) and removing it, the number must drop to 0. The label must still say "anim: row3", and the captions left must be row1 and row5. That checks that a removed clicked row is forgotten by the play list but not by the label. Before any click the number must be 0.

Other code also has to move. The viewer fixture and AnimationViewer's Controls switch to playList. The header's wiring comment should show the main window making the PlayList before the AnimationList. I still need to look at how PlayList defines clickedRowNumber when the row is gone, and whether it connects to itemClicked before AnimationList does. The test relies on that ordering only loosely.